The caret-line helpers for going to a line and showing line and column have capitalised names like ParseLineNumber, unlike the lowerCamelCase used for functions and methods elsewhere in the code. Rename them to lowerCamelCase so the naming is consistent and call sites read uniformly.

Today frmNotePad::goToLine calls ParseLineNumber to check what the user typed against the line count, then LineStartPosition to move the cursor to the start of that block. The header also declares CaretLineColumn (two overloads) and LineColumnText. I am renaming all of them to lowerCamelCase: the declarations, the definitions, and the call inside the cursor overload of caretLineColumn. Behaviour stays the same. This is a rename only, with no wrapper or alias, because that would leave two spellings in use. The same convention probably applies to other free functions such as HighlightColorsFor and ContrastRatio, and those need the same treatment.

One edge case is the test class. tst_CaretLine has a slot that is itself named parseLineNumber. Once the free function has the same name, an unqualified call inside that slot would resolve to the member, so the test must call ::parseLineNumber. The existing tests for the line number, the line start and the line and column text only need their call names updated. They already pin the behaviour down.